Two test files each fake the staff search in the same way. Each one fills the page scan with a given number of staves: a line count, a first-line sample row, interline 10, and staves 60 rows apart starting at row 20. Each then recomputes the staff areas. Right now that code, and the small struct describing a faked staff, is copied into both files under different names. A change to how a fake staff is laid out has to be made twice, and the copies can drift apart. I want one shared description and one shared fill routine, so the tests keep building exactly the same pages as today.

Today the pilot-entry test file declares its own struct, PorteeDonnee, with nbLignes defaulting to 5 and premierY defaulting to 30.0f. It also keeps a vector of these. RechercheDonnee counts the call and disposes of the offscreen. If the vector is non-empty, it allocates pageScan.tabPortees and sets nbPortees. For each staff it sets the line count, interligne 10.0f, first line at 20 + 60 * s, last line 40 rows lower, and an area spanning the page width. It then adds two line points whose y is premierY, and finally calls DoCalculeAiresPortees. The other test file's RechercheFactice has the same loop over porteesTrouvees, using a struct named PorteeFactice with the same two fields and defaults. The only difference is the name. Both carry the comment that -1 as the first sample means no line trace.

The cause is plain duplication. Nothing forces the two copies to agree. The comment above RechercheDonnee describes the layout: 40-row staves every 60 rows from row 20, and the areas derived from that. Those numbers are assumed by the assertions in each file, so if one copy gets edited the tests could quietly test different pages.

I'll move the struct and the fill loop into a shared test header, PorteesFactices.h. It holds the PorteeFactice struct and a helper, DonnePortees, that takes the vector. I'm keeping the PorteeFactice name because the other file already uses it, and the semantics are identical. Each fake search then keeps its own extras. The pilot test still counts appelsRecherche and disposes of the offscreen. The other file still truncates temp files when asked and returns resultatRecherche. So the helper does only the page-scan filling and the area recomputation, not the whole search callback. Pushing the callback itself into the helper would lose those per-file behaviours, so I won't.

For edge cases, the empty vector must still leave pageScan's tabPortees and nbPortees unset, as the current guard does. The helper has to keep the nb > 0 check, not allocate a zero-sized handle. The -1.0f first sample has to pass straight into both line points, because AFailingStaffIsNamedWithTheReason relies on it to make staff 1 fail. A 6-line staff has to keep its count, so that the stage test still sees a tablature in the middle.

The pilot file needs the new include, and its vector switches to std::vector<PorteeFactice>. Every place that builds one changes too: the three-staff list with {6, 30.0f} in the middle, {5, -1.0f}, and the assign calls. The other file drops its local struct, includes the header, and calls DonnePortees(porteesTrouvees). The helper relies on pageScan, PorteeScanIndex, TabPointLigne, NewHandleClear and DoCalculeAiresPortees, so the header must include whatever declares them. That probably means the same engine headers these files already pull in. I still need to check the header is visible on the test target's include path, and that it is defined inline or in a compiled source so two translation units don't clash.

No new test is needed. The existing ones are the check that the move kept the behaviour. Each stage should still stop where it says and show the right staff, the failing staff should still be named with ECHEC_PAGE_PORTEE, and the break, loose-page and staves-under-a-point tests should pass as before in both files. If they pass unchanged, the shared helper builds the same pages the two copies did.